When the layout editor cannot be made, for example because a layout will not load or the disk is full, the person sees only the generic "EDIT REPORT ERROR". The real reason, with the file named, is buried in the error's source string. The message shown to the person should give that inner reason first.

Today the EditReport constructor catches the platform::Error that made construction fail, tears down, and throws a new error built by raised(error, "Class_Initialize"). That error carries the editor's own number and the description "EDIT REPORT ERROR". The inner reason survives only inside its source text. A caller that formats the error for a person with ErrorText::forPerson therefore shows the generic description, not the disk or file that failed.

A throwing constructor cannot return anything else, so I will add an optional out-parameter, a pointer to std::optional<platform::Error>, which defaults to null. Existing callers stay as they are. When the pointer is given, the catch block stores the inner error before rethrowing. The raised error itself is unchanged, so D-Bus callers and the event log still get the same number, source and description.

The header comment should say what the new parameter is for. Both program entry points then need to pass it and show the cause's person text ahead of the editor's own. A test should pin down that the cause is filled and that its description begins with "the layout cannot be loaded: " followed by the layout path, while the raised error keeps its number and description.